The PM tools view in the manual tab shows two column headers stacked on each other: the group view's header above the table and the table's own horizontal header beneath it. Only one header row should appear, the group view above the table, so the tab looks clean and doesn't waste vertical space.

In setup_pm_view, the data view v is set up with pm_columns and row texts. The separate group view is set up with no rows, the same pm_columns(), and the same widths, so it acts purely as a column header strip. v's horizontal scrollbar is already wired to the group's horizontal scrollbar so the two stay aligned when scrolling sideways. But v still draws its own horizontal header, so the same column titles appear twice. The simplest fix is to hide v's horizontalHeader right after setup. That needs the QHeaderView include in this file.

I'll hide the header rather than drop the group view, because the group view is probably what carries the grouped or styled header the user is meant to see, and the scroll syncing already assumes it exists. Hiding leaves v's column widths and sections intact, so the two views stay aligned. I still need to check whether v->setup ever re-shows its header; if it does, the hide has to come after it, which it already does here. A test should confirm v's horizontal header is not visible after setup_pm_view while the group header still is.